Block K's register counters are a hand-kept list of twenty integer fields, and the preparation step resets each one by name. The K010 line, which is written from layout version 017 on, adds to the block's line total but has no counter of its own, so block 9 probably never books it in 9900. Block K should report its counts, its letter, its opening and closing lines, its data flag and its line total the same way the G, H and EFD-Contribuições blocks now do. That way the component can treat every block alike and the 9900 totals include K010.

Today TBloco_K declares RegistroK100Count through RegistroK302Count one by one, and PreparaRegistros sets each back to zero. WriteRegistroK001 writes a K010 line when ComRegistroK010() holds and bumps QTD_LIN_K, but nothing counts that line per type. Any code that books 9900 from these fields probably skips K010, so the register totals can fall short of the lines actually in the file. Keeping twenty names in step in two places is also how such gaps appear. Blocks G, H, A, I and P are moving to one list macro per block that is expanded through SPED_CONTADORES, with ZeraContadores doing the reset, so block K should follow the same pattern.

I'll define EFD_REGISTROS_BLOCO_K with K010 first and then K100 through K302 in booking order, and expand it in place of the fields. PreparaRegistros then calls ZeraContadores(), and WriteRegistroK001 bumps RegistroK010Count next to QTD_LIN_K. I'll add the same overrides the other blocks have. Letra returns 'K', and EscreveAbertura and EscreveEncerramento forward to WriteRegistroK001 and WriteRegistroK990. ComDados is false when RegistroK001 is null or IND_MOV is not imComDados. LinhasDoBloco returns nullptr when RegistroK990 is absent. Both null checks matter because the block may be asked before PreparaRegistros or after DescartaRegistros. The SemPai helper in the source file looks unused once the Pai template handles the missing-parent error, so it can go. I still need to confirm that nothing else calls it.

A test should write block K at a layout version from vlVersao116 on and check that 9900 books K010 once and that QTD_LIN_K matches. It should do the same at an earlier version and check that K010 is neither written nor booked. It should also check that a second pass starts every counter from zero, and that the other K registers keep the counts they had before.